The showcase's price-list chooser in the configuration dialog offers every price list in the company, including lists the ERP never shows to customers, such as an internal cost list. If one of those is picked, the customer-facing cards never get prices. The chooser should offer only lists that customers can actually be shown. The station's own price-list box should keep offering every list.

Today the list-reading module has one query for price lists, kSqlPrecios, which returns every row of precios_empresa ordered by name. The showcase combo copies its entries straight from m_precios.caja, so a list the ERP hides from customers shows up there too. The lookup's price grid takes its prices from the ERP's procedure ORSP_VE_PRECIOS_ART with the 'N' flag, the same one ZANTOR_LMV_LISTA reads. The honest rule is therefore to keep a list only if that procedure returns it for at least one active article (estatus = 'A'). I would rather ask the ERP this than try to copy its hiding rules myself.

I plan to add a separate Lista value, ListasPreciosCliente, whose query joins precios_empresa to the distinct ids that come out of that procedure across active articles. Ordering by name stays the same. ListasPrecios stays unchanged, so the station's list box still shows every list. The showcase loader will read this new kind directly instead of copying the other combo. The existing test with a stored list id of 9999 should probably still keep that value. A test should add a hidden list that is priced on an active article, then check that the showcase chooser leaves it out while the station's box still lists it.